Every write to the replica's durable belief log currently appends the whole signed belief store as one record. As the store grows, each small write costs a full snapshot, so the log swells quickly and compaction runs more often. Records should carry only what changed since this writer's previous record. The file must still load correctly from any mix of old and new records and writers. Unsigned entries inherited from older logs must not be lost.

Right now append_snapshot calls log->append_encoded. That first merges whatever other writers added through merge_logged, then writes encode_logged(beliefs, record), which is the whole store. I want most writes to be a change record: a single delta of what the store gained since our last record. Beliefs can give me that through unlogged(), tracked from the last mark_logged(). I also need to know whether the record actually went out, so I only mark the beliefs as logged when the write succeeded. If I marked them anyway, a failed write would silently drop that change. A delta cannot carry everything. Unverified v1 entries and v1 tombstones have no place in one, so whole_due() makes the change encoder refuse, and the writer then falls back to a whole record. merge_logged also has to accept the new change version by decoding the delta and applying it.

In Replica::open, whatever load absorbed is already in the file, so I call mark_logged() right after loading. If the loaded state holds legacy unsigned entries, I call require_whole() so that the first write rewrites them in a version-2 whole record. Otherwise later deltas would leave them stranded in old records. The writer side needs its own work: it has to accept version 3 when scanning, replay the newest usable whole record and then the change records after it, and count bytes per record for compaction. Tests should cover these cases. A reload of whole-plus-changes must equal the live store. A failed append must not clear the unlogged changes. A legacy log must be rewritten whole on the first write.